Control options such as read-only, centred text, digits-only input, the default button and the vertical scroll bar take effect only when a window's widgets are first built. If a controller changes one of these options after that, for example making an edit box read-only during a run or switching which button is the default, the Qt window ignores it. The model and the screen then disagree. Option changes should show up on the live widgets the way text, colour or visibility changes already do. Turning an option off should undo it cleanly.

Today `createWidget` reads `c.options()` once and bakes the options into each new widget. A `QPushButton` gets `setDefault`. A multi-line edit box becomes a `QPlainTextEdit` with read-only and the vertical scroll-bar policy set. A single-line box becomes a `QLineEdit` with read-only, an optional centre alignment and, for digits-only, a `QRegularExpressionValidator`. Later, in `apply`, `Property::Options` falls through with the other ignored properties. Its comment says options are read when the window is built and that controllers change them before showing. That assumption is exactly what fails once a controller adjusts options on a live window, so the fix is to make `Property::Options` a real property in `apply`.

I'll move everything option-driven out of `createWidget` into a separate `applyOptions(control, widget)`, declared in the header. It dispatches on the widget's actual type with `qobject_cast`. One option cannot move: `multiLine` decides whether the widget is a `QPlainTextEdit` or a `QLineEdit`. Changing it would mean replacing the widget, so `createWidget` keeps reading that one at build time, and I'll say so in a comment there. I don't want to call `applyOptions` from `createWidget` and keep a second path. Instead I'll put `Property::Options` at the front of the list in `applyAll`. A freshly built widget then gets its options through the same code as a later change, and it gets them before font, text and the rest, in case the validator or read-only state matters when the text is set.

Because the code now runs repeatedly, each setting has to be idempotent and reversible. The old code only called `setAlignment` when `centred` was true. Now the alignment is always set, either centred or left with vertical centring, so clearing `centred` puts the box back. The validator must not be recreated on every call. I'll install one only when `digitsOnly` is set and none exists yet, and clear it with `setValidator(nullptr)` when `digitsOnly` is off but one is present. That relies on the line edit having no other validator, which probably holds since nothing else in this file sets one. The validator is parented to the edit, so clearing it does not delete it. A stray child object stays behind until the edit goes, which is acceptable. Read-only, the default flag and the scroll-bar policy are plain setters and safe to repeat. `setAutoDefault(false)` and the horizontal scroll-bar and wrap settings are not options and stay in `createWidget`.

The file dialog has no widget, so it never reaches the option code. Any other widget type matches none of the casts and is left alone.

A test should build a window, flip `readOnly`, `centred`, `digitsOnly` and `defaultButton` on a live control, and check the Qt widget after each change. It should then flip them back and check that the alignment returns to left, the validator is gone and read-only clears. It should also confirm that the initial build still shows every option. The desktop test that walks every control's defaults should keep passing.